Building a new archive in memory holds every admitted document in its prepared form until the write, so the builder's memory grows well beyond the size of the archive it will produce. The builder should keep each document in the form the archive stores it, so large builds fit in memory, and the archive written should stay byte-for-byte the same.

Today BufferedBuilder keeps a vector of PreparedDocument. write_new_archive moves each one into writer_add_parsed, which is probably where its record is serialized and its frames compressed. Compression therefore happens only at write time, and until then the builder holds the uncompressed document. I want builder_add_row to store each document as soon as it is prepared, keeping only record bytes and compressed frames. The write then becomes a stream through a new writer_add_stored, so the write itself compresses nothing. The builder needs its own FrameCompressor, made lazily at the first document, plus a reusable StoreScratch. I also split compress_frames into a compress_frames_into that writes into a caller's buffers, so scratch can be reused across documents.

Errors are the tricky part. Making the compressor, or storing a document, can fail. Reporting that failure from the add call would change when it surfaces, so I keep it inside the StoredDocument, and in compressor_ as an optional Result. writer_add_stored reports it exactly where writer_add_parsed would have. The writer also gains add_under_new_key, so the key is freed again on failure, and write_stored. Tests should check that output matches the old path byte for byte, that a storage failure surfaces at write time, and that bundle flushing still happens every kDocumentsPerBundle documents.